Merging NTFS runlists slows down badly on long, fragmented attributes. A merge runs after every extent is read, and each merge first copies the whole destination and source runlists into fresh vectors. It then builds its output in a vector that keeps regrowing. For an attribute with many extents, that repeated copying adds up across the whole attribute. I want merges to read the existing runlists without duplicating them and to build the result without repeated reallocation. Merge results and the rejection of bad runlists must stay exactly as they are.

Right now `Load` walks a runlist up to its zero-length terminator. It checks that each run starts at the running VCN, that the length is not negative, that the LCN is not below `kNtLcnNotMapped`, and that VCN plus length cannot overflow. It pushes every accepted run into a `Runs` vector. `NtRunlistsMerge` does this for both inputs, and `DestCursor` then holds a reference to the destination copy. Because the merge is called after each extent, the destination list grows every time and gets copied again every time. That copy is the waste, and the copy itself serves no purpose: the runs are contiguous in memory before the terminator.

So I'll have `Load` keep its checks but return a read-only view, a `std::span` over the first `i` elements, set at the point where it finds the terminator. `DestCursor` can hold that view by value instead of a reference to a vector. I'm not switching to raw pointer/count pairs because the span keeps the cursor code and the range loop over `s` unchanged. One thing needs a look: the views point into the caller's buffers. Those buffers must remain untouched until `out` is fully built, and they must not be freed or overwritten before the last read. I still need to confirm this against how the result is written back.

For `out`, the destination runs plus, per source run, the run itself and at most one split piece before it give `d.size() + 2 * s.size() + 1`. Reserving that amount once avoids regrowth. Tests should pin down that merge output is unchanged: a null or empty source, filling unmapped holes, a source that splits a destination run, and a destination ending in unmapped space. They should also confirm that gapped or misordered lists still return nullptr.